Saving a playlist does not work wherever the user may write the file. If the playlist path is a symbolic link, saving should write through to the real file, leave the link a link, and keep the target's permissions. If the playlist sits in a shared or read-only folder but the file itself is writable, saving should still replace its contents. Creating a new playlist in such a folder should fail with the operating system's own reason, not a silent false. A refused save should also list every song the format cannot hold, not only the first.

Today the save result for a refused playlist carries only one song: `written`, an index in `unwritable`, and a single `LineFault`. The existing test checks that a two-line title is refused as `(false, 2, LineBreak)`. It also checks that a disk filling up halfway keeps the old file byte for byte and leaves only `List.m3u` in the folder. From that I infer the save probably writes a temporary file beside the playlist and renames it over the old one. That approach explains the failures I want to fix. A rename over a symlink replaces the link with a plain file. The new file gets default permissions, not the target's. A folder the user cannot create files in blocks the temporary file, even when the playlist itself is writable.

I will resolve a link to its target before saving, so the temporary file lands next to the real file and the rename replaces the target. I will carry the target's permissions over. When the folder takes no new entries but the existing file is writable, the only way left is to write into the file in place. Always writing in place would be simpler, but it gives up the all-or-nothing guarantee the existing fill-up test pins down, so I keep the rename path as the normal case. Whether the fill-up guarantee can hold in the in-place case needs a separate look. When the save fails because the file does not exist and cannot be created, the result should carry the system's error text in a `reason` string, which the UI can show.

The writer side now reports every refused entry as a `RefusedSong` list of index and fault, and `ok()` becomes "the list is empty". The model's save result should follow suit. The existing assertion becomes a comparison of `written` and `refused` against `false` and a one-element list `{2, LineBreak}`. Callers that show the refusal to the user probably need updating to name each refused song.

For the link test, I give the target unusual permissions: owner read/write, group read, plus the user flags. I record what `QFileInfo` reports, then save through the link. The test checks that the link is still a symlink, that the target reads exactly `/x/A.mp3\r\n`, and that the permissions are unchanged.

The shared-folder case has a catch. Permission bits mean nothing to root, and test runners often run as root. So that part runs inside `runAsOrdinaryUser`, which probably runs the check in a separate process and reports through its exit status. The lambda therefore returns 0 or 1 rather than making assertions. Inside it, saving `New.m3u` into the folder must fail with a non-empty reason, and saving the world-writable `List.m3u` must succeed.

The parent folder keeps owner write permission. I restore write permission on the shared folder before checking the status, so `QTemporaryDir` can clean up even when the check fails. Finally, the file's bytes are checked from outside the child process.